When a list screen's refresh load starts or ends, the refresh button's symbol colour and its ring snap at once between the resting look and the accent. Other controls already ease their state changes. This button should glide between its two looks, in both directions, so it matches them.

Today RefreshSpin::setSpinning sets the button's colour straight to the accent or textSecondary. For a ringed button it also sets the ring to the accent at 40 % or to hairline. The constructor sets the resting ring once. The angle already turns through an AnimatedValue, so the natural fix is a second AnimatedValue, m_tint, that goes from 0 to 1. Its valueChanged drives a private applyTint. That function clamps the amount and mixes textSecondary toward the accent. On ringed buttons it also mixes hairline toward the 40 % accent.

I considered tweening colours inside setSpinning itself. A single scalar is better because the constructor can reuse it (applyTint(0.0) sets the resting look) and a test can read it. I only start the 0.2 s animation when the state actually flips. That way a repeated setSpinning(true) doesn't restart the ease. Disabling and the angle spin stay immediate. A tintAmount() getter lets tests check that the value rises toward 1 when spinning starts and falls back to 0 when it stops, and that it doesn't move on a redundant call.